Date formatting takes its month names, weekday names and default short-date layout from whatever the process's C locale happens to be. A definition cannot pin them, the command line cannot choose them, and the format dialog's preview can drift from what a run produces. The names and short dates should come from the regional settings in force for the current work. Those are the definition's own setting, a region given on the command line with `--locale`, or the user's region in the UI. An invariant setting should give English names and ISO dates, so output is predictable whichever region is installed.

Today the date formatter keeps a thread-local cache of names built by calling strftime with %b, %B, %a and %A. It rebuilds the cache whenever setlocale(LC_TIME, nullptr) reports a different locale string. An empty pattern falls back to strftime's %x. So everything hangs off the process-global LC_TIME. The existing test, MonthAndWeekdayNamesAreTheLocales, only checks that the output matches strftime under the same ambient locale. That test can never catch a wrong region, because the formatter and the test read the same global state.

The wider goal is a per-run or per-scope regional settings object that carries the names and the short-date layout. Other code around the project, such as workbook number text and the command-line locale switch, seems to be moving onto the same object. So in the formatter I replace the cached names with RegionalSettings::Current().Names(), and the %x fallback with RegionalSettings::Current().AppendShortDate. I could have kept the setlocale-keyed cache and just called setlocale from a scope guard. I reject that because setlocale is process-wide. It would race across threads, and it would leak into the UI's own formatting. A scoped "current settings" pointer keeps the choice local. NamesOnDemand still defers the lookup until a pattern actually spells out a name, so purely numeric patterns stay cheap.

The test has to change the most, because its premise disappears. For each of C.UTF-8, de_DE.UTF-8 and fr_FR.UTF-8, I get the settings with RegionalSettings::For and put them in force with a RegionalSettings::Scope. Then I compare MMM|MMMM|WW|WWW against strftime_l using a locale_t from newlocale for that same name. That makes the expectation independent of the global locale, and it checks for real that the named region's names come out. I also check the empty pattern against %x. That format can use the year and day, so the tm must now carry tm_year 123 and tm_mday 1, not just month and weekday. The weekday arithmetic stays: 2023 starts on a Sunday, so the cumulative day offsets mod 7 give the weekday of each first-of-month. If a locale is missing, I fail with a message pointing at tools/install-deps.sh rather than passing quietly. I also pin the invariant settings: 2023-03-05 formats as "Sunday 5 March" and the empty pattern gives "2023-03-05".

The other tests in the file assume English output, such as "Thursday May 6th, 2004" and the Sun–Sat names in WeekdaysRunOnDayAfterDay. They used to pass only because the test process ran in the C locale. Under the new model the current settings could be anything a default happens to be. So I put those two tests under testsupport::EnglishConventions, from RegionalTestSupport.h, to make the assumption explicit.

Edge cases: strftime_l's locale_t must be freed after each call. Also, the fr_FR abbreviations carry trailing dots, and the de_DE short dates use dots too. Comparing against the platform's own output means I don't hard-code those forms. The multi-byte names in UTF-8 locales only need to match byte for byte.

Elsewhere, the format dialog's preview has to apply its own settings, or the user's region, inside a Scope. The database-source tests that expect English or C-style numbers need the English conventions as well. The dvrun locale switch and its error for an uninstalled region are handled alongside.